The generated docstrings for a class record's and an array's delete_ say only that they raise RuntimeError while an unreturned call uses the record or block. That is incomplete. During argument conversion, for example via an argument's __index__, a delete_ actually frees the object, and the pending call then raises TypeError. Users reading the help need that exception spelled out.

In ClassDoc, the non-handle branch of the delete case prints one sentence: RuntimeError while a call that has not returned uses the record. ArrayDoc's delete_ text ends with the same sentence about the block. Both overstate the guard. The in-use state only matters once a call has finished converting its arguments. A delete_ run from inside a conversion, such as a Python __index__ on an argument, still frees the record or block. The outer call then finds it gone and raises TypeError instead of using freed memory.

The fix is to extend the sentence in both places with that window and its TypeError, instead of changing the runtime behaviour to match the old wording. Making conversion-time deletes refuse would be a separate design decision, and I'll leave that alone here. The handle branch talks about ResourceWarning and another thread, not conversions, so it stays as is. A test should compare the generated help text for both delete_ kinds. Ideally a runtime test also checks that an __index__ calling delete_ makes the call raise TypeError. Whether that test exists still needs a look.